The test sources are not laid out to one house style. Some have long string literals split mid-argument. Others have one-line struct definitions, call arguments broken at odd points, and namespace-closing comments spaced one way here and another way there. Bring the WebView test file, and the other test files alongside it, into line with the project's formatter output. Behaviour must not change. Running the formatter over these files should then leave them untouched, and later diffs should not be cluttered with whitespace churn.

The layout is what's wrong. The SetUp call to dir.write starts its string literal on the same line as the file name and continues it aligned under that. The tap test wraps the convertPointToView call inside the parentheses rather than after the equals sign. The refusal test defines its Case struct on a single line. The anonymous namespace closes with two spaces before the comment. All of this differs from what the formatter produces, and the same patterns turn up in the export-size, brush, capture-preview and effect-params tests.

I will apply the formatter's output rather than hand-picking a style. That way the files stay stable under future runs. Concretely, this means a few moves. Long first arguments go onto their own line after the opening parenthesis. An assignment whose right-hand side cannot fit breaks after the equals sign. Local structs get one member per line. The namespace-closing comment gets the spacing the configuration asks for, which here is three spaces. Nothing semantic moves: the page HTML keeps its exact text because only the indentation of the adjacent literals shifts, and the Case arrays and their values stay the same.

The one thing to watch is macro bodies. In the effect-params helper the formatter rewrites FIELD with odd spacing inside static_cast. That is still a valid token sequence, but I should check that it compiles and yields the same map. There is no new behaviour to test. The existing tests passing unchanged, and a second formatter run producing no edits, are the proof that this is layout only.